Every test double that implements the early-bound documents-collection and application interfaces currently has to spell out each placeholder slot by hand. That means six stubs on the documents object and eleven on the application object, all returning E_NOTIMPL. These slots exist only to keep the vtable positions right and must never be called, yet each fake repeats the same boilerplate. The wanted outcome is that our objects answer those placeholder slots with E_NOTIMPL without each implementation restating them. Fakes then declare only the entries we actually call, and the slot layout stays intact.

Right now ISpssDocumentsCom declares Reserved7 through Reserved12 as pure virtual, and ISpssAppCom declares Reserved8 through Reserved18 the same way. Because of that, the Documents fake here has to override all six documents slots, and the application fake has to override all eleven application slots. Every one of those overrides just returns E_NOTIMPL. The overrides carry no test logic. They only make the classes concrete, and they bury the entries that matter: GetDataDoc at 13, Documents at 7, OutputDoc at 19.

My plan is to give the placeholders a default body in the interface declarations themselves, returning E_NOTIMPL. Then the overrides in this file can go. The vtable layout does not change. The placeholders remain virtual, in the same order and with the same STDMETHODCALLTYPE convention, so GetDataDoc still sits at 13 and the application entries keep their positions. Only the entries we call stay pure virtual, so the compiler still forces a fake to implement them. An alternative would be a shared intermediate base class holding the stubs. That adds a type and another inheritance layer for no gain. The default bodies also match the header's note, which I am extending to say our objects answer these slots with E_NOTIMPL.

One thing to check is that the pointers we receive from the server are used only through the called entries and are never constructed from these declarations. The defaults apply only to our own objects. Other implementers of these interfaces elsewhere in the project probably carry the same redundant overrides, and those need a look. A test should still show GetDataDoc and OutputDoc routed through the fakes, and a static check of the slot positions would help.